Versioned models are handled badly when planning windows. The planner knows each selected model only by its bare manifest name, so two versions of one model look the same. Reports show the bare name, not "name.vN". A per-upstream lookback or lookahead override cannot target one version. An `--anchor` that gives a bare name quietly picks whichever version has the smallest id.

What I want:
- Reports show the printed "name.vN" form.
- An override can be keyed by the printed name, and that key wins over one keyed by the bare name.
- `--anchor` accepts the printed name.
- A bare `--anchor` works only when a single version of that model is selected. Otherwise the error lists the selected versions to choose from.

Today `build_selected_graph` packs each node's bare `name` into `name_text` and hands out `names` as views into it. Those views are all the planner has. `widen_through_edge` takes an `upstream_name` string view and passes it to `amount_for`, which looks it up in the lookback and lookahead override maps. The bare name is therefore the only key an override can use, and it cannot tell versions apart. The anchor lookup compares against the same names and returns the first match. Reports print these names too, so a versioned model shows up without its version.

I want `names` to become the printed name, which is the bare name followed by ".v" and the version when `node->version` is set. I also want to keep the bare name alongside it. The bare name is a prefix of the printed one, so I don't need a second buffer. I record each bare length while packing `name_text`, then take both views from the same start once packing is done. Taking the views only after all inserts matters, because the vector may reallocate while it grows. The packed text is built with the same ".v" scheme that `model_ids_by_name` uses, which probably goes through a `printed_name` helper there.

`widen_through_edge` now needs two names for the upstream. Rather than add a second string parameter, I pass the `SelectedGraph` and the upstream `Index` and read both views inside. Its only caller, the forward pass, already has the graph and the parent index. `amount_for` tries the printed name first. It falls back to the bare name only when the two differ in length, which avoids a pointless second lookup for unversioned models. The early return when there are no overrides stays.

Elsewhere, anchor resolution must do three things. It matches the printed name first. It then accepts a bare name only if exactly one version matches. Several matches become a new error kind whose listing holds those versions. `plan.anchor_model` should then report the resolved printed name, not the raw text the user passed.

Tests should pin down the following:
- An override keyed by "name.v2" applies only to that version's edge.
- A bare-name override still applies to every version.
- When both keys exist, the printed one wins.
- Unversioned models behave exactly as before.
- A bare anchor with one selected version resolves, and the plan reports it as "name.vN".
- A bare anchor with two selected versions fails and lists both.